Loading an image from a path that names a device or a pipe, such as /dev/zero, can run for minutes: an endless byte stream can declare a huge image and keep supplying data. Such paths should fail quickly with an ordinary read error, leaving the canvas untouched.

Today FileByteSource rejects an empty path, a missing one and a folder. Everything else goes to the "rb" open, and the reads decide whether to accept or refuse it. A regular file has an end that bounds any load. A device or pipe does not, so a stream of random bytes can declare a 32767 x 32767 image and be read to the last pixel. I would rather refuse these sources up front than invent a byte cap, because the header's dimensions are the only size the reader knows. So after the folder check I refuse any status type that is neither regular nor unknown, with the message "The path does not name a regular file." I let unknown through so that a path whose type cannot be determined still reaches the open and its existing error handling.

The class comment should then list devices among the refusals. While I am checking what bounds a load, I also want to tighten the readColorTable comment. It should say the entries are read regardless of the header's colour-map fields, and that the table has 2^BitsPerPixel entries counted in a 16-bit signed counter. That means only the 256-entry table of 8-bit images is read, and tables of 65536 entries or more are refused.

A test outside Windows should load "/dev/zero". It should pin down that the message is a read error and that the canvas width stays untouched.